When a copy's target device hangs partway through a large file, pressing Abort does not reliably end the run: the chunk in flight keeps the session waiting on the device. Abort should give that chunk up at once. The row should end "Aborted" and the run "Stopped" while the device is still hung. The file being replaced must keep its old contents, the source must be untouched, and once the device answers again no partial or temporary copy may be left beside the target. Slow or stuck USB sticks and shares are where users reach for Abort.

The Reentry tests already cover Stop finishing the current file and Abort cutting the current chunk, but only on devices that answer. Before the copy path was moved onto the kernel's ring, the file copy used plain blocking calls, such as fstatat and openat for the source. A write or read stuck on a hung device would hold the window, and with it the Abort button. Those steps are probably now submitted to AsyncIo and waited for by pumping with input deferred. So a click can land while a chunk is outstanding, and the runner can abandon the request instead of blocking on it. This needs a test at the session level that proves it end to end.

I build the scenario with SessionRig and a SlowDevice that mounts the host directory behind C:\Dev as D:\. The target then lives on the slow device, and I can inspect its backing store directly. The source is 3,000,000 bytes, which is large enough for several chunks. In an AtPump hook I wait until row 1's status cell reads StatusInProgress, meaning at least one chunk has moved. Then I hang the device once and schedule btnAbortClick 50 ms later with QTimer. This puts the click inside a chunk the device will not answer, rather than between chunks.

Two guards matter. SlowDevice needs root and /dev/fuse, and the ring can be refused by the kernel. Without either, the scenario cannot happen as intended, so both paths skip with the reason given.

The assertions are as follows. The row reads Aborted and ExpectStoppedAndQuiet holds while the device is still hung. After that I unhang it and pump until io.Abandoned() drains to zero, giving up after 200 tries of 50 ms. I then assert Abandoned is zero, since a leaked request would point to an operation the ring never completed. The source must still read back as the original pattern. The backing Tgt directory, listed with QDir::Hidden so a dot-named replacement file would show up, must contain only "big". D:\Tgt\big must still read "old", which shows the replacement was never committed. The test needs QDir, QTimer, AsyncIo and SlowDevice includes.